On a high-DPI screen (a scale factor above 1), every window looks blurry. Text, ellipses, arcs and other curves are drawn into an off-screen surface at client-pixel resolution, and that surface is then stretched up when the window is painted. Windows should instead use the screen's full device resolution. Pixel-exact drawing should still look like scale-1 drawing with each client pixel as a block of device pixels, and text and curves should be sharp. When a window moves to a screen with a different scale factor, its surface should follow, and existing content should not vanish before the next repaint.

Right now `Form::EnsureSurface` makes the surface once, at `clientSize_`, in `Format_RGB32`, and fills it with `color_`. It is never rebuilt while it exists. `paintEvent` draws it into `rect()`, so at a scale factor Qt upscales a client-pixel image, and that is where the blur comes from. No amount of care on the canvas side can fix this, because the surface simply has too few pixels. The surface must hold device pixels: `ceil(client * devicePixelRatioF())` in each direction, using ceil so that a fractional ratio such as 1.5 still covers the whole client area. It also needs its device pixel ratio set, so that QPainter draws text and curves at full resolution while still taking client coordinates.

The ratio can change while a window lives, when it moves to another screen. So the early return should hold only when the stored ratio still matches. Otherwise I rebuild the surface, fill it, and paint the old surface into the new one scaled to the same device-independent size, so the content survives until the next repaint. I also call `EnsureSurface` in `paintEvent` before drawing, because that is where a ratio change first shows. Then I draw at the origin with no target rect: the two ratios match, so each device pixel maps to one device pixel with no resampling. The path that fills with `color_` when there is no surface stays as it is.

This only works if the Canvas treats a ratio above 1 as blocks of device pixels for its pixel-exact routines. That is being done alongside, with a test comparing scales 2, 1.5 and 3 against scale 1 in Copy, Xor and Invert modes. Screen grabs also need their ratio forced to 1, so a grabbed image stays a client-pixel picture. Any other code that reads the surface's size directly probably needs a look, since its size is now in device pixels.